An SRF point today can only carry a slip-rate function generated from its parameters. A point whose slip rate comes from an existing SRF's own samples cannot keep those samples. They must be resynthesised, which changes the function. Points should be able to carry their own sampled rate, and the SRF and SPECFEM writers should honour it exactly while the slip still equals dmax.

Right now srf_point describes its slip-rate function only through parameters p. Every writer rebuilds the rate from p: format_point goes through the shape cache, and write_specfem_cmt calls delayed_normalised_slip with p.dt swapped for the solver's step. That means samples read from an SRF can't pass through unchanged. I'll add a rate vector to the point that takes the place of p's function whenever it is non-empty. Each sample holds for one step centred on tinit_s + i·dt, so the slip grows linearly within a step and the function ends half a step after the last sample. I'm choosing this over fitting parameters to the samples because a fit would lose the samples themselves.

check_srf_point has to cover the new field. It should reject non-finite samples and any set whose slip, the sum of the samples times dt, differs from p.dmax by more than 1e-9. The SRF writer should emit own samples verbatim and skip check_sampling for them. The SPECFEM writer needs an end time and a cumulative slip built from the samples. Tests should pin a few things down. A rupture time sitting on a step edge, give or take rounding, should get that edge's slip exactly. Slip before the first half-step should be zero, and slip at and after the end should be the full slip. The SR1 text should match the given samples.